The bytecode machine runs programs slower than it should. Registers and name slots each store a kind next to a number, and the loop checks for a user stop on every turn. Programs should run faster with exactly the same results and errors. A stop asked before a run must still prevent any code from running, and a stop during a run must still take effect promptly.

Today Machine keeps its registers as a vector of runtime::Value, reused from run to run. The Environment keeps its bindings as a vector of Slot, each pairing a ValueKind with an int64 number. The run checks for a stop before it starts and on every loop turn. Pairing the small kind with the number probably pads every entry, and the per-turn stop check is paid on the hottest path.

I'll hold kinds and numbers in two parallel arrays, for registers and for slots alike, indexed the same way. Slot goes away. Environment exposes slotKinds and slotNumbers, and these pointers are valid only until the next new slot, so the machine must fetch them again after that. Register kinds and numbers need the same base, because constants sit at 0 and up and temporaries below 0.

A stop asked before the run must still be honoured before any code runs. A stop asked during the run only needs to land within a few thousand turns, while fuzzing builds keep spending their turn budget on every turn.

Tests should pin down four things. Results and error messages stay the same. Error bindings keep their objects in errorAt. A stop before the run binds nothing. A long loop still ends when a stop is asked during it.